The undo action for menu label edits is still called TMenuLabelAction. It carries the leftover "T" prefix that the codebase is dropping for its own classes. It should follow the new naming like its neighbours, so readers can tell our own types from the inherited framework-style ones.

Today TMenuLabelAction derives from TActionBase and holds two FaceDesigns snapshots plus a Restore callback. undo() hands the before snapshot to the callback and redo() hands over the after snapshot. None of that behaviour needs to change. Only the name is out of step: nearby types such as the sheet site, the class-info registry and the graphic classes are losing their "T" prefix. This action is a class of our own, so it should go the same way and become MenuLabelAction. I keep TActionBase, FaceDesigns and TfrmQelMenu as they are, because renaming them is a separate decision.

The constructor and both overrides in this file need the new qualifier. The class declaration in the header needs the new name too. TfrmQelMenu::recordLabelEdit builds the action with std::make_unique, so it must use the new name as well. I should search the whole project for any other mention of the old name, including tests. No test needs to check behaviour here. A clean build, plus the existing undo/redo tests for label edits still passing, is enough.